Now that the English menus have access keys, several things in the main window look wrong. The toolbar tooltips use the same texts as the menu items, so they show a stray "&". In the Window menu, a document title containing "&" turns a letter into an access key, and from the tenth window on the numbering clashes with the first window's key. The longer English captions of the parameter strip get cut because the sliders keep their full width. Tooltips and window entries should read cleanly, and the captions should be shown in full with the sliders giving up some room.

`createActions` builds each toolbar action from `tr(entry.tooltip)` and uses that string both as the action's text and as its tooltip. The tooltip strings are shared with the menu items. Those now carry access keys in English, such as "Save &As", so the toolbar shows the ampersand literally. The start/stop caption has the same problem: `setConvControls` copies the raw caption onto button 11. I want one small helper that turns a caption into its displayed form. It drops the "&" before each character and turns "&&" back into a single "&". A regular expression matching "&(.)" and keeping the captured character handles both cases in one pass. A lone trailing "&" has nothing after it and is left alone, which is acceptable. For button 11 I can use the menu item's own tooltip. Qt probably derives a default tooltip from the text without the mnemonic, but that is worth confirming.

The Window menu builds its entries as "&N title" from `window->windowTitle()`. Any "&" in a document title therefore becomes a second mnemonic, or at least a missing character. I double every "&" in the title before formatting so it displays as written. The numbering needs care too. "&10" makes "1" the access key, which clashes with "&1". So only the first nine entries (`i < 9`) get the "&" prefix, and later ones are plain "10 title" and so on, with no key. That is the usual MDI convention, and it keeps each key unique within the menu.

The parameter strip is the layout problem. Each caption has `setMinimumWidth(entry.captionWidth)`, a width tuned to the short Japanese texts. Each slider has `setFixedWidth(kSliderWidth)`, so the layout has nowhere to find extra room and clips the English captions. I could widen `captionWidth` in the table, but that is per-language guesswork. Instead, the caption's minimum becomes the larger of `captionWidth` and its own `sizeHint().width()`, which accounts for the sunken panel frame as long as the text is set before I measure. I need to check that the text really is set by that point.

The sliders move from a fixed width to a range, with a new floor constant of 120 and a ceiling of `kSliderWidth`. A plain `QSlider` probably has a small horizontal size hint. With only the range set, the layout would then settle near the minimum even when there is room. So I add a small `QSlider` subclass whose `sizeHint` reports `kSliderWidth` while keeping the base height. The layout then prefers 160 and shrinks toward 120 only when the captions need it. With short captions nothing changes visually.

Beyond this file, the tests need updating. The expected English names now include their access keys, like "Colour Field &Wizard" and "&Pause". The stripped tooltips also need to be asserted, for example "Open" on button 2. I also want a walk over the menu bar that checks every visible item has a mnemonic and that no two items in the same menu share one.

A test should also confirm that none of the three captions is cut at the window's first size. It can compare each label's `contentsRect` width with the font metrics' advance of its text. It is worth adding a case for a document title containing "&" and one for more than nine windows, so the Window menu stays free of clashes. Button 11's tooltip after a caption change should also be checked for no ampersand.